Two spots in the import code are laid out unevenly. The comments on the Tally fields are not lined up in one column, and the empty-import message's choice of suffix is wrapped across lines. Tidy both to match the formatter's output so later diffs stay clean. Behaviour must not change.

In Tally, the trailing comments on rows, trimmed and joined sit seven columns short of the comment on bad, so the block reads ragged. In Import, the conditional picking between " (it holds only its header)" and " (every row was left out)" is broken over two lines, though it apparently fits within the column limit the project's formatter uses. These are layout leftovers, probably from editing without running the formatter, and not logic problems.

I'm only realigning the comment column so all four Tally comments line up, and joining the ternary onto one line. The field names, default values, condition on tally.bad.empty(), and message text all stay exactly as they are. There is nothing to test beyond the existing build and tests still passing with unchanged output, since no behaviour moves. It's probably worth rerunning the formatter over the whole file to confirm it produces this layout and nothing else.